The PLA writer test checks round trips only for single functions. Files with several outputs, whether written from a multi-output function or read back with every output at once, have no coverage. It is never checked that each output's values and name survive a write followed by a read, or that writing again gives the same text. It is also never checked that a lone output named "f" writes exactly like the one-output file. A randomized round-trip test is needed, covering one up to the 64-output limit, so that output names and values cannot silently drift.

This test file currently has a local `randomName` helper that builds a 1–3 character name from digits and letters. It is used only by the single-function round trip, which writes a `PlaFunction`, reads it back, and compares variable count, names and values. Other tests now need random multi-output functions too, so I am moving the random generation into a shared `RandomOutputs` helper. `randomName` becomes a thin call to `RandomOutputs::name`, so there is one place that decides what a valid random name looks like. A second copy in this file would be the alternative, but that copy would drift.

The new test, `roundTripKeepsEveryOutput`, runs 500 seeded rounds. Each round takes n from 2 to 6 by the round number and draws k from 1 to 8 outputs, except that every fiftieth round uses k = 64 to exercise the upper limit. `RandomOutputs::function` builds each function, with a flag that is true in two of three rounds and a further small random argument; I still need to check which option each of those controls. The test writes the function and reads it back through `PlaReader::readOutputs` with an arbitrary current count. It then asserts that the read succeeded, that the resulting function equals the original, that no output labels were replaced, and that writing again reproduces the text exactly. An empty replaced-label list matters here: it shows the writer never emits a label the reader would reject, such as one that clashes with an input or with another output.

One edge case is when k is 1 and the output is named "f". There I build a plain `PlaFunction` from the same input names and values and require byte-identical text. That pins down that the multi-output writer adds nothing for the default single output. Failure messages include the written text so that a seed is easy to diagnose. The reader tests and CLI tests probably also need the shared helper.